The consignment entry form and the consignment account-sale status form each build the same top row, browse setup, find columns and return menu on their own. Drift between them is already likely. One shared place for this consignment browsing behaviour is wanted, so the two forms stay consistent and each keeps only what is specific to it.

In this file, ConsignmentBrowseList::read lists the consignments for the login's company and year. It fills voucher entries with an empty Money and remembers each voucher number's Ac_No in m_accountSaleText. Then addAccountSaleColumn writes that text into an "Ac_No1" column on the browse rows, keyed by the "serial" value. Both forms set "Ac_No1" in their find columns, so both depend on this helper. Both constructors and buildWindow methods also repeat the same stylesheet, layout, browse row, first box, find columns and "M2" return menu.

I am moving both forms onto a common consignment base. It takes the object name and caption, a buildTop for the cross-link button and optional heading, and a startConsignments with a by-serial option for the status form. The browse-list code belongs with that base, so I am taking it out of this file rather than keeping two copies. Tests should check that the Ac_No1 column still fills, and stays empty for unmatched serials, in both forms. They should also check that browsing by serial still works on the status form.